Today the D3D9 blend-filter path runs every RGBA channel-select mix through the general base mix shader, even when all four channels come from just one graph. Such single-graph mixes should read that graph directly and still give exactly the software processor's output.

Right now GraphFilter_D3D9_Execute has nothing specific for BLENDFILTER_RGBA_SELECT_MIX, so a mix that only reshuffles the source's channels, or only the blend graph's, falls to "RGBAMix_Base.pso". I plan to look at the four selectors. If all of them are in 0 to 3, the mix reads only the source; if all are in 4 to 7, it reads only the blend graph. Each of those cases maps to one numbered shader from the expanded filter code, and that shader is created lazily and cached in a new Mix array. Anything that mixes both graphs, plus any case where the shader is missing or refused (that one gets logged), returns null and keeps the base path. That way the fallback stays correct, and we are not trying to build a two-input shader for every combination.

For the blend case, the read rect has to come from BlendX/BlendY plus the blend image's offset, not from the source rect. The existing shader-versus-processor test already has a "mix" case, {7,0,5,2}, which mixes both graphs. I will add a source-only selector set, {3,0,0,1}, and a blend-only one, {6,7,4,5}, so both fast paths are checked against the processor, including repeated channels and the blend offset.